When the server binds its HTTP front end and then cannot read back which port it got, it still reports success and hands the caller a port of -1. A caller that binds to port 0 and prints or advertises the chosen port then shows a bogus value with no hint of what went wrong. A failure to learn the bound port should be a bind failure, with the same "cannot listen on …: reason" message the server already gives when listening fails. The reason wording should stay as it is, including "address in use".

Today `HttpFront::Bind` walks the resolved addresses and calls `ListenOn` on each until one yields a descriptor. `ListenOn` returns the fd or -1, and relies on errno to say why. It even saves and restores errno around `close` so the cause survives. `Bind` copies errno into an int `reason` after each failure and formats it at the end, mapping EADDRINUSE to "address in use" and anything else through `std::strerror`. Once a socket is listening, `Bind` stores `PortOf(listen_fd_)` into `*bound_port` and returns true. But `PortOf` returns -1 when `getsockname` fails, and nothing checks for that, so the caller gets success and a port of -1.

The cause is that `PortOf` mixes its error into its result, and the only caller ignores it. Checking for -1 in `Bind` would work, but the errno would then have to travel from `getsockname` to the formatting code. That is the same fragile handoff `ListenOn` already needs its save-and-restore dance for. I'd rather have both helpers report failure the same way: return a bool, put the result in an out-parameter, and put a ready-made reason string in an error out-parameter. Then `Bind` can fold both failures into one condition and one message.

To keep the wording identical, I'll move the EADDRINUSE mapping out of `Bind` into a small function both helpers call. `ListenOn` captures the reason right after a failed `socket`, `bind` or `listen`, before `close` can clobber errno, so the restore is no longer needed. `ListenOn` writes the fd only on success. The loop condition `listen_fd_ < 0` still stops at the first address that works. A later failure overwrites `reason`, so the message still reflects the last address tried, as it does now.

Edge cases. `PortOf` keeps choosing between `sin6_port` and `sin_port` by `ss_family`, and `ntohs` applies to either. If every address fails, `reason` holds the last error as before. If `getaddrinfo` returns no entries at all, the loop never runs and `reason` stays empty, giving a message that ends in ": ". The current code would give `strerror(0)`, so neither is great. It is probably unreachable, but I should keep it in mind. When `PortOf` fails, `listen_fd_` is already a valid descriptor and `Bind` returns false with it still set. I need to look at how callers and the destructor treat `listen_fd_` after a failed `Bind` to be sure the descriptor is closed and a retry behaves.

Other changes: the `Bind` signature stays the same, so callers should not need edits. Still, I should grep for any other use of `ListenOn` or `PortOf` in the file and update it to the new shape. The file must include `<string>` and `<cstring>` for the helper. It already uses `std::strerror` and `std::string`, so that is probably covered.

A test should pin down that binding to port 0 reports a positive port that a client can connect to. It should also check that binding a port already held by another listener fails with exactly "cannot listen on <where>: address in use". Forcing `getsockname` to fail is hard without a seam, so that path may only be reachable by inspection. If the project has a way to inject socket failures, the test should confirm `Bind` then returns false with a "cannot listen on" message rather than true with -1.